In the MainFormTest case where a lost connection should close the script's modal window and end the session, a regression leaves the window open. The test then blocks forever in the window's event loop. It should instead fail quickly, saying which session case hung.

The test ALostConnectionClosesTheScriptsModalWindowAndEndsTheSession loops over cases. For each case it writes a session package with ModalWindowScript(c.scriptDisconnects), builds arguments from c.faults, and runs the session. Only the session ending closes that modal window. If the disconnect handling breaks, the call never returns, because it waits inside the window's event loop. The whole test binary then hangs with no clue which case stuck. SCOPED_TRACE only reports on an assertion, and a hang never reaches one.

My plan is a scoped guard, HangWatch, created at the top of each iteration. It takes a label built from "the session where " plus c.name, and a 60-second limit, and lives as long as the case runs. A watchdog from outside fits better than a timer posted to the event loop, because the stuck code may never hand control back in a way a test-side timer could use. The HangWatch header is probably a new test helper that still has to be written. It should report the label and abort when the time runs out, and do nothing when destroyed in time. Sixty seconds leaves plenty of room for slow machines.